The SVG path writer and the EPS path writer both carry their own copy of the same outline-walking logic. Each tracks the previous outline's start and the previous corner, and works out whether an outline starts with an absolute or a relative move and whether a line runs across or down. This duplication makes the two outputs easy to drift apart. The bookkeeping should live in one shared place so each writer only decides how to spell its commands.

Today each writer calls FollowTurns with a visitor that keeps start, last and firstOutline itself. For each outline's first corner it emits an absolute move, or a move relative to the previous outline's start. For every later corner it checks whether y stayed the same to choose across or down, and takes the difference of the changing coordinate. The EPS copy even resets last differently, and it reuses firstOutline to decide whether a trailing newline is due. I'll lift that walk into a template beside FollowTurns. It hands move(to, absolute), line(step, across) and close() to the caller.

I prefer this to a virtual interface or a callback struct because both callers already pass lambdas, and it keeps FollowTurns as is. The margin stays with the callers, since only the absolute move adds it. Relative moves and steps come out already differenced. The EPS writer loses firstOutline, so it needs its own drawn flag for the newline. Tests should pin byte-identical SVG and EPS output, including a symbol with several outlines and an empty one that writes no newline.